The game now has a CPU level per game, Normal or Difficult, but the hint key (H) seems to suggest the same move whatever level is being played. At the Difficult level the hint should mark the move the difficult player would make for the human: its card, whether it takes a pile, and which table cards it gathers. It should not mark the Normal suggestion. Otherwise the hint teaches a weaker line than the opponent plays. A board test should prove this with the keyboard in a position where the two levels disagree.

The game now takes its level from a source set with setFuenteDeNivel. It asks that source at the start of the program and after "¿Jugar de nuevo?", and nivelCpu reports the level of the current game. It also builds a chooser for that level through NivelesCpu::crearElector. The hint pressed with H probably still goes through Pista::normal alone. That would make its suggestion ignore the level. I want to check how the hint is wired and have it ask the chooser for the current level, playing for Lado::Humano, rather than duplicate the Difficult logic inside Pista.

The test has to pin down the behaviour from the outside. In BoardFixture I give the game a level source that always answers Dificil, and I set it before the hand starts so the level is taken at the start. The position gives the human copas(1) and oros(10) and the CPU a one-card pile. The table holds oros(5), bastos(1), oros(7) and oros(3). The Normal hint takes the CPU's pile with copas(1), while three oros lie there for oros(10). The test first asserts that nivelCpu is Dificil. It then asserts that ElectorDificil().elegir on that state differs from Pista::normal, so the test cannot pass by accident.

After the key press I check every mark. The Difficult card's slot in Checkp2 must be set and the Normal card's slot must not. CheckMonton[0] must match whether the Difficult move is LevantarMonton. Each CheckMesa place must be set exactly when it is among the move's table places. Comparing against the chooser's own answer, rather than hard-coding one move, keeps the test valid if the Difficult rule's tie-breaking changes. The mark-for-mark comparison still catches a hint that mixes the two levels. The file needs to include electordificil.h for this.